Today the end-to-end window test checks only that the window comes back from fullscreen at 800×600. It does not check where the window sits on screen. The window should open centred, at X=400, Y=150, and return to that same centred spot after F11 toggles fullscreen off. Restoring the size but losing the position should fail the test.

The test `FullscreenAndAResizedWindowShowTheMenuLetterboxedAndClickable` presses F11, checks the fullscreen geometry, and presses F11 again. It then looks only for "WIDTH=800\nHEIGHT=600" in `geometry()`. A window that returns from fullscreen at the right size but in the top-left corner, or wherever the window manager drops it, passes anyway. I want one expected string, X=400, Y=150, WIDTH=800, HEIGHT=600, kept in a local `centred`. I check it twice: once before the first F11, so the window provably starts centred, and again after returning. Using the same string both times states that the window returns to where it started, rather than only to the right size.

The string has to match the geometry output's layout exactly: one field per line, in that order. X=400 and Y=150 only mean centred on the test display's screen size, so that should probably be confirmed. The later move to 0,0 and resize to 1600×900 come after both checks, so they do not affect them. If the game does not yet re-centre the window when leaving fullscreen, this test will expose it, and the game code will need that fix.